The quiet test waveforms are now too quiet for gainflux. Their peaks probably sit at or under its muting level, so gainflux adds a note about fading where the tests expect no notes at all. The quiet test data must stay free of overloads and free of any fading note, and clarifon's gate behaviour must not change.

Quiet in this test file builds 16-bit samples from a sine. The first third of the samples has an amplitude of 30 and the rest 300. It is meant to make every program silent: no overload, and clarifon sees a silence level well below the peak. Gainflux probably now treats a peak this low as being at its muting level and comments on fading. That breaks the "nothing to say" premise. I raise both amplitudes more than threefold, to 100 and 1000. This keeps the one-to-ten ratio that gives clarifon its gate margin, and it stays far from 16-bit overload. I also extend the comment so it says why the peak must be above the muting level.

The sibling Quiet helpers in the other test files need the same lift. So does the tiny-file generator in the long-run test, whose distinguishing samples should also clear the muting level. A test should pin down that the quiet input yields no overload line and no fading note from any program. It should also show that clarifon still finds its silence level.